When an RPS is looked up by consultation, national NFSe notes are saved with the verification code exactly as the answer gives it. The normal batch return saves the code taken from the note's access key. Both paths should store the same row, so consulted national notes come out right.

Today `RunConsult` has its own loop over `result.Notes`. In production it builds a `NoteRow` with all four phase flags true and copies `note.VerificationCode` unchanged. `Phase4Return` has a near-copy of that loop. The difference is that it also replaces the code with `VerificationCodeOfKey(AccessKey(note.Xml))` when `m_nacional` is set. The consult path never got that branch, so a national note reached through consultation keeps a code that the column cannot use. That is the whole cause: two copies that have drifted apart.

Adding the national branch to the consult loop would leave the copies free to drift again. Instead I'll move the production check and the row building into a single private `StoreNotes` that both call. I'll declare it in the header with a comment about production and the phases reached so far. The helper takes the phase flags from `m_fase`. In the consult path `m_fase` is set to all four true just before the call, so those rows keep the flags they have now. A test should pin three things: a national note stored through consultation gets the code taken from its key, a non-national note keeps its own code, and homologation writes nothing on either path.